When the client starts before the network is up, the automatic sign-in from the saved login fails quietly and drops the user into the login window. It should instead wait, trying again later and sooner once the network comes back, and go to the login window only when the server actually refuses the login.

Today signInAutomatically returns a bool, false both for a refusal and for a server that cannot be reached. Client::signInSavedOrAsk treats both the same way and falls through to the login window. An unreachable server is a transient state, for example no network yet or a name not resolved, and it deserves a retry, not a prompt. A bool cannot carry that difference. So I'm replacing it with a three-way result: SignedIn, Refused (including answers a sign-in cannot use), and Unreachable. Adding a separate "was it reachable" query alongside the bool would be easy to misread and would not hold across threads.

The client will run the attempt on a RequestRunner, so the header should say the function shows nothing and may run on any thread. The caller, Client, has to switch on the result. On Unreachable it waits for the network with a retry timer and a network watch. On Refused it opens the login window. On SignedIn it finishes the sign-in, or ends a login window that was opened in the meantime. Tests should pin down that a refused login opens the login window, that an unreachable server leaves the client waiting rather than prompting, and that a later success signs in.